Scan results in the SNR, map and tomography views are owned by each dialog, so they are lost whenever a view is closed. The tomography view also cannot run a tilt series unless the map view is open, because it borrows the map view's store. Results should persist beside the main window, independent of which views are open, and tomography should work on its own.

Right now qelResultSNRDlg holds its own SnrResults by value, qelResultMapDlg holds its own MapResults, and qelResultTomoDlg holds its own TomographySeries. Each gets only a SolidSimulation* through record->data. The tomography dialog reaches the map store through the static mapStore(), which asks mapView() for the live map dialog. prepareScan returns false when that dialog is absent, and showImage falls back to a zero width and height. So the series depends on another window being open, and every store dies with its dialog. The fix I want is to move the stores into a ScanStores object that lives beside the main window. The dialogs then hold references to it: results_ in the SNR and map views, and stores_ plus series_ in the tomography view. prepareTomography replaces the mapStore lookup.

Passing a second raw pointer in record->data would keep the casts scattered, so I bundle the simulation and the stores into a ScanViewData. I read both through one scanViewData(record) accessor, and the create functions take that instead of a SolidSimulation*. The reference members are bound in the initializer list, so the stores pointer must never be null. I still need to check how scanViewData handles a null record, since the old code guarded against it. Callers that create these dialogs have to pass the new struct. A test should confirm that results survive closing and reopening a view, and that a tomography scan prepares without the map view open.